The measurement window class has become one large object whose concerns are spread across several source files but all sit directly on it. The goal is to split it into separately owned parts for commands, parameter tables, notes, reported results and trial slots, which the window hands out. Callers, including the screen tests, should reach each behaviour through the part that owns it. This makes the window easier to understand and to test piece by piece.

Right now TMeasureCore carries trial-slot handling directly: SeedRandom, AllocateSpiroBuffer, CopyAktToPreBuffer, ClearAktBuffer and Send are all window members, and the parameter tables (GetParamStr, GetNumberOfParams) are its static functions. I'm moving each concern into a class the window owns. Trial handling becomes TTrialSlots, reached through TrialSlots(). The parameter tables go to TParamListTables. The parts are friends of TMeasureCore so they can still act on the window's internals. SetMeasureMode stays on the window as a thin forwarder to the commands part, because it is so widely used.

I'm not keeping forwarding stubs like SeedRandom on the window. That would leave two ways to do the same thing, so every caller moves over instead. In this screen-test file, both the fixture helper and the several-windows test seed the random source before a run. They now seed through TrialSlots().SeedRandom(Seed). The other test helpers need the same edit. What the tests should keep pinning down is that a seeded run still produces the same screenshots, so the drawing sequence must not change.